After the program is suspended with Ctrl‑Z and resumed, the terminal can be left in the wrong mode. It also stays wrong if the stop never really happens, as in an orphaned process group. Resuming or returning from a stop request should always put the program's terminal settings back.

OnStop handles SIGTSTP. It raises SIGTSTP again, unblocks it so the process actually stops, then re-blocks it and reinstalls our handler with sigaction. It does not set up the terminal again. It relies on the SIGCONT path for that, and the timing of SIGCONT delivery relative to this handler is not under my control. Worse, a job in an orphaned process group is not stopped by SIGTSTP at all, so no SIGCONT arrives. In that case `raise` just returns and the terminal stays in whatever state it was restored to before the stop. So after reinstalling our handler, I call Apply(wanted) whenever held is nonzero. Applying the same setting twice when SIGCONT also does it is harmless.

I'm also casting the `raise` results to void here and in OnEndingSignal, since they are deliberately ignored. A test should suspend and resume the program and check the terminal mode afterwards. It should also cover the orphaned-group case, where the mode must be back in place straight after the handler returns.